The program has no unpack mode for backup archives. Given a .qxb file (in any letter case), it should unpack the archive into the same folder. The unpacked "backupdatabase.sql" should then be renamed after the archive, so that restoring a backup yields a script named after the backup rather than a generic file.

Today UnpackFiles takes an archive and a target folder, writes the entries, and refuses hostile names. Nothing recognises a backup archive by its extension, and nothing turns the generic "backupdatabase.sql" inside it back into a name tied to the backup. I add a case-insensitive suffix check. I also add a function that unpacks into the archive's own absolute folder and then renames the script. The new name is the archive's file name with every occurrence of "." plus the actual suffix removed, case-sensitively. So "toko.QXB" gives "toko", "a.qxb.b.qxb" gives "a.b", and a backup named "…sql.qxb" gives back "…sql". Before renaming I remove any existing target. If the target equals the script path I skip the removal and the rename, because removing the target would delete the script. If the rename fails, I raise EArError through fail.

The header needs declarations and comments, and the test needs QFileInfo. Tests should pin down three things. The resulting name for capitals, for a real backup name and for repeated extensions. The output sitting in the archive's folder with the right content. No leftover "backupdatabase.sql". IsBackupArchive should also reject "x.sql" and a bare "qxb".